On a fresh installation, the login help menu is of no use for getting in. Under "Ingresar por primera vez (PLUVA, Recién instalado)" it names the installation account but shows "?????" as the password. A new user has no way to learn the default password that opens the program the first time.

The hint should show that default password only while it is actually the way in: no user is registered yet and the installation account has no password of its own. Once either stops being true, the hint should stay hidden as it is today. The reports account's password must never appear.

Today the constructor of FrmOtrMnuFij builds the "Ingresos" menu with a fixed "?????" for every password hint. The first-time submenu therefore gives the user name from UsuarioInstalacion() and nothing usable for the password. The default only opens the account under two conditions: ClaveInstalacionPropia() is false, and no user exists. So the hint has to check both, and I start from the hidden text and only replace it when both hold. I add a note "(hasta registrar el primer usuario)" so nobody takes it for a lasting password.

I can't use ClaveInstalacion() for the text, because that returns whatever is configured. So I expose the built-in default from the settings code as ClaveInstalacionPredeterminada(), next to ClaveInstalacionPropia(). To count users I open the current database file myself with AbrirConexionArchivo(RutaBaseDatosActual(), true) and ask HayUsuariosRegistrados. I pass true, probably meaning read-only. I avoid the shared connection so the login screen doesn't leave one open; the login tests check ConexionAbierta() is false, which this probably helps keep. If opening or reading fails with ErrorBaseDatos, I treat it as "users exist" and keep the password hidden. That way an unreadable database never makes the hint appear.

The help-menu test should run twice: once with an empty user table and once after registering a user. It should close the connection before each run. It checks that "Contraseña: GRUTO (hasta registrar el primer usuario)" appears only in the empty case. With a user present, no entry may contain GRUTO, and no password line may ever contain KWENT. OpcionMenu and AccionMenu should still be reset to 0 and "0" after triggering the hint.